When the app exits while a WebSocket sidecar start is still waiting for the sidecar to become ready, the exit hangs until the full readiness timeout runs out. Worse, the child process spawned by that start can outlive the app: the window's close has already swept the port, and a child that has not listened yet is left running with nobody to end it. Quitting should be prompt even mid-start, and a start cut short by shutdown should end its own child. It should report a clear failure saying the start was cancelled because the shell is shutting down.

Right now wait_until_ready loops until kReadinessTimeout, probing the port and calling std::this_thread::sleep_for(kReadinessPause) between probes. That task runs on an AsyncRuntime worker, and the runtime's destructor joins its workers. So tearing down the runtime at exit blocks until the loop either sees the port or runs out its ten seconds. On timeout, start_websocket_sidecar calls let_go on the child, relying on a later stop's port sweep. At exit there is no later stop, so the child is orphaned.

The wait has to notice shutdown, and the runtime is the natural place to signal it. I'll give AsyncRuntime a mutex, a condition variable and a stopping_ flag. The destructor sets the flag and notifies before it resets the work guard and joins. sleep_unless_stopping(pause) waits on that condition with a predicate and returns true once stopping. Polling a flag with shorter sleeps would also work but still adds latency. A condition variable wakes the wait at once and keeps the probe cadence unchanged.

wait_until_ready then takes the runtime and returns a three-way result (ready, timed_out, shutting_down) instead of a bool. On shutting_down the caller kills the child, because the close has already swept the port, and returns the failure "Sidecar start cancelled: the shell is shutting down". The timed-out path keeps its let_go behaviour.

The predicate form also covers a shutdown that begins between probes: the flag is already set, so the next sleep returns immediately. The test should run a start inside a real runtime against a sidecar that never listens and wait until its pid is relayed. It then destroys the runtime and checks several things. Destruction must return well under the timeout, and the future must already hold that exact error. The state must stay empty, and the child must vanish.